Functions that take a cell position do not agree on the order of their arguments. The reference helpers take row then column, while other code expects column then row. Swapped integer arguments compile silently and produce wrong references. Every such function should take column first, then row.

Today PlainCellRef takes the row, then the column word. OffsetCellRef takes row, column word, baseRow, baseColumn. Callers such as RelativiseCell, FormulaReuseKey, AdjustTokens and the TSSFunctionHandler context setters follow the same row-first order. Both fields are uint16_t and the bases are int32_t, so the compiler cannot catch a swap. The AdjustTokens header also moves from SSTypes.h to Geometry.h, which probably already works column-first. I am putting every signature in column-then-row order so the whole codebase reads one way.

The bodies stay the same. Only the parameter order changes, and the FileCellRef fields are still filled as {row, column, rowRelative, columnRelative}. Each caller has to swap together with its declaration. That includes the byte offsets handed to RelativiseCell for ptgRef and ptgArea, and the test calls. Any caller I miss compiles but gives the wrong answer, so I will search the project for every call. The tests should keep their expected FileCellRef values, such as C5 to B5 through OffsetCellRef, the negative row offset, and the 14-bit column mask, so they show the behaviour has not changed.